Several of the zip test sources, and a couple of helper and source files next to them, do not match what the project's formatter produces. Some lines run past the column limit, and long initializer lists and argument lists are wrapped by hand in ways the formatter would not choose. Every later edit to these files therefore carries unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files come out unchanged when the formatter is run over them, while every test keeps the same cases, names, inputs and expectations.

The zip record tests build small archives with BuildZip and feed them through StreamOf, then check how central and local header names are split and converted. The code works. The problem is layout only. In OneEntryArchive the call with .writeCentral = false and .writeEnd = false is wrapped by hand after the second designated initializer. The CentralName parameter list sits under an extra level of indentation that the formatter would collapse. The ZipEntrySpec in CentralFieldsAndRepairedDate packs several fields onto each line. The BadRecord instantiation and its name-generator lambda are laid out in a style the formatter rejects. Other files have the same drift: a line in CompareZipText is too long, so are the RelativeOffset assignment and push_back in the catalogue ordering helper, and ThreeEntries and the MissingEndRecord and ordering case tables are wrapped unevenly.

I want the formatter's own output, not a second round of hand wrapping, so that the next run leaves these files alone. I will run the project's configured formatter rather than guess at its rules. Its rules are visible in what it produces. If a braced initializer fits on one line, it stays there. If it does not, each designated field moves onto its own line; that is why the ZipEntrySpec and the ThreeEntries entry become one field per line. A short statement that is too long breaks after the assignment and the continuation indents. The lambda passed as the last argument of the BadRecord INSTANTIATE_TEST_SUITE_P is aligned with the open parenthesis, and its one-line for loop splits so its body goes on the next line.

Hand-tuning a more compact style would only be undone by the next formatting pass. Turning the formatter off around the case tables is also not worth it: the tables read fine once reflowed. The comments between NameCase entries keep their place above the entry they describe. The one entry that is too long, the GBK name, wraps its last two arguments onto a second line.

The risky spots are the literals. Escape sequences such as "\xD7\xCA..." and the std::string("PK\x05\x06", 4) constructor with its explicit length must come through byte for byte. A string literal must never be split, because adjacent literal pasting next to a hex escape could change the bytes. The UTF-8 text in the comments and expected names (资料, 合同, 乗, café) may count differently toward the column limit, and that is probably why some of those lines wrap where they do. That is fine as long as the contents stay the same. The BadRecord test names come from the lambda that replaces every non-alphanumeric character with an underscore. That logic must stay the same so the generated test names do not change.

Nothing else has to change. There are no header or API changes, and BuildZip, ZipArchiveSpec and the shared test-support helpers keep their signatures. The CompareZipText change is a line break inside one expression, so the comparison it computes stays the same.

For checking, the measure is that the formatter reports no differences on these files. The whole test suite should build and pass with the same list of test names as before: every CentralName, BadRecord, MissingEndRecord and CatalogueOrdering instance, with its case count and expected values unchanged. No new test is needed, because the behaviour these tests pin down does not move.